The environment settings panel is an empty skinned panel that does nothing. It should become a working panel that acts on the 3D view and the measure page. The main window's UI tests must still build and be able to reach it.

Today CEnvSettingsDlg sits in panels.h as a bare SkinPanel with only a constructor. I am giving it its own header and real behaviour. CFittingRoomDlg::Initialise will attach it to the view and to the control panel's measure page right after SetMainDialog. The test helpers that answer questions and file dialogs, EnterPresser and FileDialogAnswer, are copied in two test files, so they move to a shared helper header. The app also probably starts playing music or sounds now, so the sound has to close after the app's exit and before wxEntryCleanup.

This UI test file then needs the new panel's header, because the class no longer lives in panels.h. The include block is out of order anyway: garment_panel.h sits above main_window.h, and view/body_pick.h sits above ui/skin_button.h. I am sorting both while I add the new include, and dropping the stray blank line before the fixture's closing brace. A test here should probably show that the settings panel starts hidden in the panel slot and that, once opened, its controls reach the view.